The stock-member factories for properties and methods each build the basic member row by hand. Both set the kind, the stock identifier and the display name from the stock table, in the same way. This is a small cleanup: the repetition should go, so that a stock row's identity is filled in one place and the two factories cannot drift apart. Behaviour must stay exactly the same.

Right now StockProperty and StockMethod each begin with the same four steps. They default-construct a ControlMember, assign kind, assign stock, and copy name from Info(stock).name. Only the kind differs, StockProperty versus StockMethod. The header next to this file is already being tidied the same way: the builder calls now go through one setter. So I want the shared identity-filling in a single file-local helper in the anonymous namespace, beside IsStockProperty and IsStockMethod. It takes the kind and the stock and returns the row. Each factory then starts from that row and adds its own parts: the put/get handling for properties, and the call lambda for methods.

I could have passed the kind in as a default or built the row inside Info, but a helper that is plain in its arguments is clearer. It also stays private. The guard checks that throw std::logic_error still run first, so a wrong stock is rejected before any row is built. Nothing outside this file needs to change. StockEvent makes a ControlEvent, not a member row, so it is left alone. A test should pin down, for one stock property (BackColor) and one stock method (Refresh), the kind, the stock and the name that come out of each. It should also check that the logic_error is still thrown for a mismatched stock.